When the add-in sends the IDE a message, it opens a modal box. That box holds the GUI thread until someone dismisses it, and everything that arrives after it, console output included, waits behind it. Users who run the IDE beside an add-in want an option to show these messages unobtrusively above the window's panels instead, with no dialog and nothing held up. Users would turn this on with --addin-banner.

Today the client's message_ide handler opens a modal box. While it is open, later messages such as stdout are only shown once the dialog closes, which the existing modal-dialog test relies on. I want an opt-in alternative: --addin-banner makes the window override the message_ide handler through override_handler. The new handler puts the message text into a clickable button laid out above the splitter, and a click hides it. To fit the banner in, the central widget becomes a column layout holding the banner and the old splitter. An overlay or a status-bar message would be the other options, but a full-width button is easy to see and easy to dismiss. The existing modal path stays the default.

The test drives the simulator to send a message_ide from the add-in and then a stdout "after". While waiting for "after" to reach the console, it checks on every poll that no modal widget is active. At the end it expects the banner text to be "Done". banner_text() returns the text only while the banner is visible, so the test also proves the banner is actually shown.